The check window always opens centred, even if the user moved it somewhere else last time. It should open where it was left when it was last closed, as long as it still fits whole on a screen there. Otherwise it should open centred, so it never lands off-screen.

Today the check window gets BehaveAsToolWindow(window, mainWindow), which uses the default Centred place. The ToolWindowPlace enum only knows fixed placements. So the saved settings restore the size and the table's columns but not the position, and every opening lands in the middle. To fix this I need to store the frame's top-left corner in SaveCheckWindow, read it back as an optional point, and add a BehaveAsToolWindow overload that takes a function returning that optional point. I use a callback rather than a new enum value because the place has to be asked again at each opening, not fixed once when the window is built.

The placement code should use the remembered corner only if the whole frame lies in some screen's available geometry. That covers a screen that has been unplugged or one that is now smaller. If no corner was saved, it falls back to centring. A test should close the window at one point, make a new window, and check that it returns to that point. It should also check that a corner far off every screen, say (5000, 4000), gives the centred position instead.